The function that lists the Home Assistant discovery entities has grown long. It mixes numeric sensors, on/off sensors, the alarm event, and what Control=1 lets Home Assistant change, including the followed radio. That makes it hard to read and to extend. I want the alarm- and problem-related entities and the controllable ones kept apart in their own clearly named pieces, so each group can be found and changed on its own. What gets published must not change: the same entities, the same order, the same templates, units, classes and flags.

Entities() builds everything in one body today. It defines a local `sensor` lambda for the numeric readings, then a `binary` lambda for transmitting, PTT blocked and one problem sensor per alarm kind. After that it builds the alarm event entity, whose options are the alarm names. Last come the band select, the operate switch, the radio frequency sensor and the follow switch. Every entry is appended to the list `e` in that order. Nothing is wrong with the output. The function has simply become too long to take in, and the groups blur together.

I will split the tail into two free functions that take the list by reference and append to it. AddProblemEntities gets the binary sensors and the alarm event. AddControlEntities gets band select, operate, radio frequency and follow. Entities() keeps its numeric sensors and the diagnostic tweak on `e.last()`, then calls the two helpers in that order. That keeps the appended sequence identical: transmitting, ptt_blocked, each alarm, alarm event, band_select, operate, radio_frequency, follow. The order probably matters to anyone diffing discovery payloads or relying on the list's layout, so I don't want it shuffled.

The awkward piece is radio_frequency. It is made through the `sensor` lambda, which is local to Entities() and captures `e`. I could pass that lambda into the control helper, but then the helper's signature would carry an odd callable type just for one entry. Instead I will build that Entity explicitly. I need to reproduce exactly what the lambda would have produced. That means the component, object and name, and a value template of "{{ value_json.rig.frequency_hz if value_json.rig is defined else None }}". It also means unit Hz, device class frequency and measurement set, plus radio set as before. I still need to look at the lambda's body to confirm how it assembles the template from the field string. I also need to confirm that it sets component "sensor" and measurement true by default. The code later clears measurement for one entry, which suggests true is the default, but I should check rather than assume. If the lambda sets anything else, such as diagnostic or precision, the explicit version has to match it.

The `binary` lambda moves into AddProblemEntities unchanged. It only captures `e`, which is now the reference parameter. OnOff, AlarmName, AlarmText, AlarmKind and AlarmKinds are used the same way. The new functions must be declared after Entity and after those helpers, and before Entities(). They probably belong in the same anonymous namespace, or should be static if the file uses that, so they don't leak symbols. I should check how the neighbouring helpers are scoped and follow suit.

Edge cases are few because the logic is unchanged. The alarm loop still walks every kind from 0 to below AlarmKinds, both for the problem sensors and for the event options. The operate and follow templates still yield None when their input is missing, so Home Assistant shows unknown rather than a wrong state. No caller of Entities() needs to change, since its signature and return value stay the same.

A test should pin the whole published set. It should check that the count, order and object ids of the Entities() result stay the same, and that each entry's template, unit, device class and flags match. It should cover radio_frequency in particular, since that entry is the only one built a different way. Comparing the serialized discovery configs against a stored expectation would catch any drift.